The session menu test that presses Leaders during the help tour builds its starting point by writing the tutorial's private state and alpha values directly through the test hook. That setup can reach states the app itself never produces, so the test may pass against a situation no user could get into. It should reach the tour's leaderboard hint the way a user does, then check that Leaders moves the tour on to the news hint.

At the moment the test sets `open` to HelpTour and `TutorialModeOn` to 2 through `stateForTest()`. It then forces TutorialLeaders to alpha 1, forces TutorialNews to alpha 0, and enables TutorialLeaders by hand. None of this shows that the real tour flow leaves the screen that way. I want to reach the leaderboard hint through the real controls. That means pressing TutorialStart, then `showCheckInHint()`, then HelpOkayButton, and waiting `Tutorials::kTourFade`. After that comes GoToMe on the globe camera and another fade. The same kind of path is appearing in the camera, nearby and lifecycle tests, so it makes sense to follow it here as well.

Having made that path, I should assert what the old code just assumed. TutorialLeaders has to be enabled, its alpha has to be 1, and TutorialNews has to be at alpha 0. If that is not the case, the test fails at the setup stage rather than in a misleading way. Once the flow enables TutorialLeaders, setting it again by hand is no longer needed. I'm keeping the step that disables TutorialNews because the expectation needs it: pressing `menu.Leaders` should then enable TutorialNews and show it at alpha 1.